For each decoded video frame, the frame converter fills a four-byte-pixel buffer of its own and then copies it into a second buffer that the caller owns and supplies. That means two frame-sized buffers per connection and an extra pass over every frame. The padding bytes at the end of each row are also left as whatever the caller's buffer already held. I want the converter to produce the bottom-up 24-bit rows in one buffer it owns, with every row's padding bytes zeroed. The output bytes must otherwise stay exactly as they are now.

Today `Convert` sizes `wide_` to width × 4 × height, has GStreamer write the frame into it top-down, and then packs each row into the caller's `rows` vector. The packing reverses the row order, so row y goes to slot height−1−y. The player connection keeps that vector alive only for this. Padding is never written, so its contents depend on the caller; the test has to pre-fill with 0xAB to compare. I want one buffer, `pixels_`, and `Convert` returning a pointer into it, null when the format has no converter.

To do the row flip and the packing without a second buffer, I let the converter write bottom-up. I give it a negative stride and point `data[0]` at the start of the last row. Then I pack each row in place, going forward from the first. Because the frame row step is at most 4 × width, row y's destination at y × step lies at or before its source at y × wideStep. Inside a row, each pixel is written at 3x, at or before where it was read at 4x, and only after it was read. The plain packer should therefore load all three bytes before storing any, and the SSSE3 packer must do all four loads of a step before its stores. I also need to document that the destination may overlap at or before the source. After each row I zero the padding, step minus 3 × width bytes. That memset ends at (y+1) × step, which is no later than where the next row's source starts, so it never clobbers unread pixels.

The header comment changes to say the returned rows stay valid until the next call. The connection drops its `rows` member and passes the returned pointer on. For tests, packing into the same buffer at offsets of 0, 1, 7 and 40 bytes before the source should match packing into a separate buffer, for both packers and for lengths around the 16-pixel step. The converter test should compare against a zero-filled oracle.